When the game is already running and someone starts it a second time, the second start exits and asks the running copy to come forward. On Wayland this often does nothing visible: the compositor refuses to raise or focus a window unless the request carries the activation token that the desktop gave to the start that asked. The running window stays hidden behind others or only flashes a hint. A second launch from the menu or a launcher should reliably raise and focus the existing window. Programs the game opens later must not pick up a stale token.

Today the later start connects to the owner's local socket in ActivateRunning, hangs up, and returns. On the owner side, the newConnection handler drops every pending caller and then calls activate() once. That callback runs BringToFront, which un-minimises, shows, raises and calls activateWindow. Nothing passes between the two processes, so the owner asks for activation with whatever XDG_ACTIVATION_TOKEN it inherited at its own launch, probably an old or already-used one. The new token sits in the environment of the start that asked, and that process throws it away.

The socket is already there, so the later start can write its token into it before hanging up. The owner can no longer act on the connection alone. For each caller it waits for disconnected, reads what arrived, and hands that string to activate, then deletes the socket. I cap what can be buffered: the sender truncates with left(kTokenLimit) and the receiver sets setReadBufferSize and reads at most that much. A caller therefore can't make the owner hold arbitrary data, and 4096 bytes is far above a real token. When no token is set the sender writes nothing, and the owner gets an empty string. Activation still happens, just without a token, which keeps X11 and the older behaviour working.

Qt's Wayland activation reads the token from XDG_ACTIVATION_TOKEN when activateWindow runs, and there is no other API to pass one. So BringToFront puts the token into the environment just before that call and then unsets it. The unset also happens when no token came with the request, which clears whatever the owner inherited. A browser started from the game later won't reuse a spent token. Listen's callback and BringToFront both gain the token parameter. The header comments and the caller in main have to follow. The test lambdas also need the new signature.

A test should set XDG_ACTIVATION_TOKEN in the second start, activate, deliver pending events, and check that the owner received exactly that string. A further start without the variable should produce an empty token, so each connection yields exactly one callback in arrival order. The killed-copy test should still count one activation.